The scroll bar attached to an edit control has three problems. It can only be placed inside the edit control's own area, and the text window needs one in a different parent window. It works out the wheel step and the scrollable margin below the last line from the font size, not from the real line height of the text format, so the steps do not match the lines. It also shows nothing correct until the user first scrolls. The scroll bar should work in either parent, follow true line height, and match the edit's content as soon as it is created.

Today the only constructor builds the bar on `*edit.area`. It registers itself as `edit.scrollBar` and sets `wheelStep` to twice `ceil(fontSize())`, read through the Qt `TextFormat`. It hooks `edit.onScroll` and its own `onScroll`, but never calls `synchronize()`, so the range stays wrong until the first event. `synchronize()` also uses `fontSize()` for the extra scroll below the last line, which is smaller than the rendered line height. I'll use `textFormat->getHeight()` instead, rounded up by a small helper. That also lets me drop the Qt-specific include.

For the second parent I'll add a constructor taking a `Window::WindowControl&`. It forwards to the `ScrollBarControl` overload with the extra trailing argument. Both constructors share one `bind()` that does the wiring and ends with an initial `sync()`. I'll rename `synchronize()` to `sync()`, so every caller of the old name needs a look. The text window probably gets its own "TextEdit" format in the control resources. The scroll lambda can use the captured member directly and drop `this->`.

In `sync()` I'll replace the `h < 9` branch with a clamp: visible height is `max(h - 8, 0)`, and the total is zero when nothing is visible. This keeps the old cut-off, since both forms treat `h` of 8 or less as empty. Two things do change. For an empty box the view range now starts at `edit.scrollY`, not 0. And `minimum`/`maximum` are ordered from the total. The extra margin remains the smaller of `h / 4` and one line. Before setting the new view, I re-apply the current view against the updated bounds. Tests should pin down four things: the wheel step equals twice the rounded line height, the range is correct straight after construction, a box of 8 px or less gives an empty range, and the bar works when it sits in a foreign parent.